When a radio model speaks a protocol but its command cannot carry the requested frequency, the station should leave both the main and the sub frequency unchanged. The plain "NONE" station should still take any value. Today the sub frequency is stored anyway, so the displayed value drifts from the radio's real state.

Today TStation::SetFrequency and SetSubFrequency store the value whenever the command builder returns an empty command. That is right for the plain station, which has no radio behind it. TIC, TYaesu and TTS_850 each override SetFrequency to return early when their frequency field or digits come out empty. Nothing does the same for the sub frequency, so an out-of-range sub value is probably stored on a protocol model even though nothing is sent. The per-model overrides are also three copies of one rule. I want the base class to tell the two cases apart with a SpeaksProtocol() check, which is true for every model except "NONE". An empty command then stores the value only for the plain station, and the three overrides and their declarations go away.

One edge case still needs a look. A protocol model whose SubFrequencyCommand returns empty because it has no sub VFO will now never store a sub frequency, and I need to confirm that is acceptable. Tests should pin down three things: an out-of-range main and sub frequency on an IC, a Yaesu and a TS-850 leaves the stored value unchanged and sends nothing; the NONE station stores any value; and a valid value is still stored and sent.